Every fit stage is minimised by the direction-set (Powell) method, and the configuration file gives no way to pick another solver. Users want a `Minimiser` keyword in Model.ini taking `powell` or `lm`, so stages can run by Levenberg-Marquardt. That is faster and reaches the least-squares minimum. Powell stays the default, and an unknown name stops the run with a clear error.

Today ReadKeywords reads the extension keywords one after another: SpiceDialect, PlotPng, FitReport and the rest. Each one also has an entry in kKnownKeywords, probably so that near-miss spellings can be caught. Settings has no field for the solver, so I need a Minimiser enum and a settings.minimiser member that defaults to kPowell. I also add a kKnownKeywords entry with KeywordMatch::kAnywhere, matching how SpiceDialect is looked up. The value is a name, so I follow the SpiceDialect pattern. I call FindKeywordValue, lowercase the item text and compare it against "lm" and "powell". Anything else goes to InputError with the found text and the list of known names. Only choosing lm prints a console line. Powell is the default, so the console stays as it is for existing configurations.

Stages::Run then has to branch to an LM stage when the setting is lm and objective terms are available. The usage text also needs a line for the keyword. Tests should cover case-insensitive "LM" and its console line, an explicit "powell" with no extra output, the exact message for "newton", and the default kPowell in the full-configuration test.